When a command table is given a second row with a number it already holds, the new row quietly replaces the first. The first row's action stays bound to its keys, so the table and the actions no longer agree, and nothing reports the mistake. The first row should be kept and the repeat refused. The table should also be able to list the numbers that were given twice, so each program can check its tables for this.

Today Add stores a row by its number and overwrites whatever was there. The action built for the first row keeps its text, keys and callback, so Find and the live action describe different commands. I want the table to hold on to the first row and refuse the later one. That row must not get an action on the owner, its keys must not be bound and its callback must never run. Action(1) should return the very same QAction as before. I prefer refusing over replacing and rebuilding the action, because callers may already hold the earlier action pointer and menus may already show it. I also don't want to abort, because a list the tests can read is easier to check, program by program.

The test should pin down several things. Repeats are reported in order, one entry per number, here 1 and 3. The first row's text stays "&Open" and "Undo". Triggering the kept action runs only the first callback. The owner still has exactly two actions. A fresh table reports nothing. In the programs, the same number in two different tables stays allowed, so their tests check each table on its own.